The lens effect does nothing today: processing a frame with it only reports that the lens is not ready. We want the swirl, the mirror and the radial distortions to actually transform the host's frame. Their per-pixel tables should be prepared once when the mode changes, and running out of memory should not break the effect.

Right now EffectContext holds lensSwirlSize, lensSwirlMap, lensRemap and lensCopy, but nothing fills them, and processLens just returns QX_LENS_NOT_READY. Building the tables on every frame would be wasteful. So the context needs a member that builds the tables for a given mode at the current frame size. It returns false when an allocation fails. The new tables are built on the side and swapped in only when everything succeeded, so the old tables and lensMode stay consistent and the next call can try again. I'll declare buildLensTables next to the fields and add short comments on what each table holds. In particular, a lensRemap entry of -1 means "keep this pixel", and lensCopy holds the incoming frame for the swirl.

The swirl keeps its offsets and the copy and clears the remap. A distortion keeps the remap and drops the copy, since it reads the untouched frame and writes the working image. Tests should pin down a few things. A failed build must leave the old tables and lensMode intact. Switching modes must release the other mode's tables. Tiny frames, such as a width of 1 for the mirror or a zero size, must neither crash nor read outside the frame.